The log-in dialog lets someone keep guessing passwords as fast as they can click or press Enter. Nothing slows them down after repeated failures. After too many failed log-ins, the dialog should make the user wait before trying again. While the wait runs, it should show a message counting down the seconds, then let them try again.

Only a refused account should count towards the wait. A database that cannot be reached is not the user's fault and should not lock them out. A successful log-in clears the record.

The dialog's buttons should also follow the shared station look used elsewhere.

Today frmLogin's Attempt callback returns a single QString: empty means logged in, anything else is the text to show. cmdOK_Click calls it with the wait cursor up and the dialog disabled. It then either accepts or shows the refusal, clears the password and puts focus back. There is no memory of earlier failures, so a user can retry without limit. The return type cannot say why an attempt was refused, so the dialog could not tell a wrong password from a server that is out of reach even if it wanted to count.

So the first thing I change is the contract. Attempt now returns an Outcome holding the refusal text and a failedLogIn flag. Only an account refusal sets failedLogIn and counts towards the wait. That keeps a flaky network from locking people out. Every caller that builds an Attempt has to change with it, and the header comment has to explain the flag. I still need to look at where the dialog is constructed and update those lambdas.

The counting itself belongs in LogInThrottle, not in the dialog. It already exposes failed(), succeeded() and secondsToWait() and takes a Clock. I hold one as throttle_ and pass an optional clock through a new trailing constructor parameter, which defaults to the steady clock when empty. Tests can then move time forward without sleeping. The alternative is to keep a counter and a QDateTime inside frmLogin. That would tie the policy to the widget and make it awkward to test.

The dialog's part is the user-facing behaviour. cmdOK_Click first checks secondsToWait(); if a wait is running it refreshes the count-down and returns without calling attempt_. This covers Enter being pressed on the password field while cmdOK is disabled. On success I call succeeded() before accept(). On a refusal with failedLogIn set I call failed(). If that starts a wait, the message shows the refusal, a newline, then WaitText for the seconds left, so the reason stays readable. cmdOK is disabled and tmrWait starts. tmrWait is a one-second QTimer named "tmrWait" so tests can find it.

tmrWait_Timer shows WaitText and keeps cmdOK disabled while seconds remain, starting the timer if it is not yet active. Once the wait is over it stops the timer, re-enables cmdOK, clears the message and focuses the password. Making WaitText a public static lets tests compare the exact text instead of copying it. A failure that does not yet reach the threshold, or any refusal that is not failedLogIn, just shows the refusal as before.

In the same pass I swap the hand-built button row and setDefault for shell::StationLook::ButtonRow, and the spacing 12 for StationLook::Medium, as the sibling dialogs are doing. Tests should pin down several things. A non-failedLogIn refusal never starts a wait. Failures up to the throttle's threshold make cmdOK disabled, tmrWait active, and the message containing both the refusal and WaitText. A click during the wait does not call attempt_. Advancing the fake clock and firing tmrWait_Timer re-enables cmdOK and clears the message. A success resets the count.